The self-registration dialog keeps its account-creation routine inside the form, so it can't be reused or tested without the dialog. It should sit with the other account operations, keeping its all-or-nothing behaviour. The dialog's buttons should also match the other logon dialogs.

Today the registration form file defines RegisterAccount as a free function. It opens a WriteTransaction on DM().ADOConnection and calls AddUser, returning false if that fails. It then calls ApplyProfileToUser and commits. Any DbError, including a taken name, is caught and turned into false. None of that logic depends on the form. I'm moving the function unchanged into the accounts module, next to AddUser and ApplyProfileToUser, and declaring it in that module's header. The declaration gets a comment: the account takes the template user's values, or the table's defaults when there is no template, and any database error stores nothing.

The form file then needs that header for Button1Click, which I still need to check. I'm keeping ApplyProfileToUser's result ignored on purpose, because a missing template is allowed. While I'm in the constructor, I'll make the buttons flat with the same helper the other logon dialogs probably use, after Button2 is set up.

Tests should pin down three things. Registering a name that is already taken returns false and leaves no new row. A failure while copying the template rolls back the account too. With no template user, the call succeeds and the account gets the table's defaults.